When a file operation fails, the error the app shows is in the system's English wording, probably something like "move /music/a.flac: No such file or directory". Our users read Chinese, so that text is of little use to them. Common failures should be described in plain Chinese together with the path: missing file, no permission, disk full, read-only file system, file already exists, move across file systems, disk I/O error, name too long. Rare errors may keep the current form. The file-operation tests should also be tidied so that overlapping cases sit together.

A `FileError` built with `FileError::fromErrno(operation, location, code)` probably produces text of the form "operation path: strerror". That wording is what a user sees in a dialog or status line when a move, write or remove fails. It is technically complete, but it is English. It names the internal operation ("move") instead of saying what went wrong. It also depends on the C library's locale, so it does not read naturally next to the rest of our Chinese interface.

I want `text()` to translate the handful of errno values people actually hit into short Chinese sentences, each followed by a full-width colon and the path. The set is ENOENT ("文件或文件夹不存在"), EACCES ("没有访问权限"), ENOSPC ("磁盘空间不足"), EROFS ("文件系统是只读的"), EEXIST ("文件已存在"), EXDEV ("不能跨文件系统移动"), EIO ("磁盘读写出错") and ENAMETOOLONG ("文件名太长"). I could try to translate every errno, but most are never seen in practice, and a half-right translation is worse than the honest system message. So anything outside the table keeps the existing "operation path: system wording" form. ELOOP is a good example to pin that down.

One edge case matters. An error can have no location, either a default-constructed `FileLocation` or `{}`. In that case the text must be just the description, with no trailing "：". The test checks ENOENT with an empty location and expects exactly "文件或文件夹不存在". The separator also has to be the full-width "：" and not an ASCII colon, because the expected strings use it. Whatever builds the message should use the location's display path, so the text shows "/music/a.flac" as given.

For the test, I'll add a `FileErrorTest` next to the POSIX file-operation tests. This needs "Storage/FileError.h" and <cerrno> for the constants. The test is table-driven: each code is paired with its expected UTF-16 string, and the code is streamed into the failure message, so a mismatch says which errno broke. A separate assertion checks the empty-location case, and a `startsWith` check covers the fallback, since the system wording after the prefix varies by platform. I'll wrap it in an anonymous namespace like the other helpers.

While I'm in this file, some tests overlap enough to merge. The standalone atomic-write test only checked that two writes leave the second content and no temporary behind. The linked-backup test already writes "data.json" twice, so it can assert that the folder holds exactly "data.json" and "data.json.bak" and nothing else. That keeps the no-temporary guarantee with a clear failure message. Likewise, the create-directories and remove tests both build a tree. One test can create "x/y/z", put a file "x/blocker" in it and expect ENOTDIR when creating "x/blocker/sub". It then removes "x" in one call, which covers removing a folder that holds both a file and subfolders. A second remove must return ENOENT.

Other callers that match on error text, rather than on `code`, may break once the wording changes. That still needs a look across the stores and the UI. The store tests I know of compare codes and outcomes rather than message strings, which is the right dependency to keep.